The port selector lists only the serial ports found when the program starts. A USB adapter plugged in afterwards never appears, and one that is pulled out stays listed. Opening the list should show the ports that can be opened right now, and the text the user has typed or chosen must stay as it is.

Today startUpPorts presets the selector from the stored settings. It then calls addPortItems with openablePorts(knownPorts(), portCanBeOpened), and the list is never touched again. addPortItems only appends entries, so I can't reuse it for a later refresh without duplicating items. I'll factor the discovery into discoverPorts, which start-up and the window can both call. I'll add refreshPortItems, which hands names and descriptions to a new TextField::setItems that replaces the list as a whole. setItems does nothing when the items and tooltips are unchanged, so each opening of the list doesn't cause a redraw. It emits itemsReplaced, not changed, because the field's text stays the same.

The combo binder has to react to itemsReplaced. Clearing a QComboBox also empties its line edit, so I'll clear and rebuild under the updating_ guard and then call show() to put the text back. MainWindow gets a replaceable PortDiscovery that defaults to discoverPorts, so tests don't touch real ports. A test should check that the list is replaced, that the text is kept, that itemsReplaced fires once and changed not at all, and that a repeat with the same ports emits nothing.